FindFirstFileW opens the search folder straight from the caller's text. Other path calls go through held folders without following links that another user may have placed along the way. Directory listing should behave the same way and give the same errors when a folder on the way is missing or is a link.

Today FindFirstFileW splits the pattern into folder and mask and then calls opendir directly on the folder text. If that folder lies inside a held folder, the system resolves every component itself and follows any symbolic link on the way. GetFileAttributesW, CreateDirectoryW, the open path and SHCreateDirectoryExW are moving to WorkPath and ResolveHeld, so listing would be the one path call left that ignores held folders.

The fix is to run the folder through ResolveHeld before opendir and to open held.text. If ResolveHeld returns a nonzero code (3 for a missing or non-folder step, 1921 for a link), I return it through Fail with INVALID_HANDLE_VALUE before opendir runs. Calling ResolveHeld on the native folder is enough, because the conversion to native text has already happened. Switching to WidePathToWork is not needed. There is no held name to check here, since the target is a folder to list. The existing errno mapping after opendir stays as it is.

A test should list a held folder through a path where one step has been swapped for a link and expect failure. A test listing an ordinary folder should still enumerate its entries.